Several places work out "which entries fall on which day in a period": the calendar-store export of appointments, the period text writer, and the CLI's lookup of what a day shows. Each one builds a month grid on its own and walks it. The month-by-month walk that picks up generated holidays appears twice. These callers should all get the same days, entries and order that the month view and day list show, including generated holidays where wanted, without each one borrowing the view.

Right now PeriodAppointments builds a CMonthGrid with kMonthWeeks rows. It steps a YearMonth from the first date's month for as long as the first of the month is not past `last`, and fills each month in turn. It skips any cell that lies outside that month or outside [first, last] and turns each entry into an Appointment. The month loop exists so that the holidays a month view works out for itself come along, and a period reaching into a later month gets that month's holidays too. CPeriodWriter::ForEachLineByMonth carries an almost identical copy of this loop. The writer's other path and the CLI's EntriesShownOn use FillCells on a zero-week grid instead. So three non-view callers depend on a view class and reimplement the same cell filtering.

I plan to put one listing object in the store layer for this. It is built from the store and from listing options taken from CKalSettings::Current(). It offers ForEachInPeriod(from, to, Generated::With/Without, callback) and a List(days, start, count) that fills ListedDay records. FillOrder moves to the store layer and writes ListedDay instead of CMonthCell. I could instead give CMonthGrid a period helper. That would still tie the export and the CLI to views/, and the grid itself can probably be rebuilt on top of this listing, since MonthCommand already calls grid.Listing().Line.

Edge cases I need to keep: a period that ends mid-month, a period that spans a year boundary, a single day, and `to` earlier than `from`. The old writer returned early when the day count was 0 or less. Tests should check that appointments for a period crossing into the next month include that month's generated holidays. They should also check that entry order matches the month view, and that the writer's Without mode leaves generated holidays out.